Checksum lists that rhash writes for several algorithms at once are not recognised. These lists put the name first and then several digest columns. Only the single-CRC32 SFV shape is read today. Such lists should verify like any other, which matters because users do run rhash with several algorithms.

Today the SFV path in the header's comment describes only "<name> <CRC32>" with ';' comments. The reader, SplitSfv, takes exactly one trailing run of eight hex digits after a blank and treats the rest as the name. A row like "<name>  <hex>  <hex>" fails because its last column is longer than eight hex digits. rhash's --sfv variant, with one blank between columns, fails for the same reason. The SFV kind itself can stay as it is. What changes is what counts as an SFV row, so here I only widen the comment in the enum's description: several digest columns after the name, two blanks between them in rhash's own form and one blank with --sfv.

The real work is in the reader. Columns are split from the end of the line, because a name may hold blanks. The first row's column count bounds the rows after it. rhash writes no header that names the columns, so each column is decided by its length. Two columns of the same length refuse the list. '\' separates folders in these rows too. Tests should pin down several things: a name containing a single blank before a two-blank column, one-blank --sfv rows, a plain one-column SFV row still working, and the refusal when two columns share a length.